Fetching a file whose name has two Unicode spellings goes wrong. One example is "café.txt" written composed, and the same name written decomposed as "e" plus a combining accent. The service stores these as two separate objects. Today a fetch of either one, whether a normal fetch or an offline download, asks the service for the composed spelling. So the decomposed file comes back with the wrong contents, or it fails. Each object should be fetched as itself, under the name the service stores.

Right now `Boldsync::download_entry` builds the backend path by passing the record's path through `to_nfc`. `FilesDB::op_process_download_offline` does the same thing to its `path` before calling `connection->download`. The stored path comes from the service listing, so it already is the service's own key. Composing it to NFC changes that key for any name stored decomposed, and the request then hits the composed twin, or nothing at all. The fix is to use the stored path as it is in both places. I'll drop the local `normalised` in the offline path, and in `download_entry` bind `backend_path` straight to `P`, with a comment saying the two spellings are distinct objects on the service. I don't want to normalise somewhere else instead. Any normalisation folds two real objects into one. Later lookups in the offline routine, such as the not_found branch's `get(path, "FILES")`, already use the raw `path`, so they stay consistent. Other callers of `to_nfc` on backend keys probably need a look as well.

For tests, the ops test puts both spellings in the fake connection with different contents. It then runs the offline download for each, and checks that sync_state reaches 2 and the cached bytes match. The S3 server test uploads both into `docs/` and fetches each by item ID. It checks each file's contents, and checks that both files appear separately in the written tree listing.